When a file chooser program is cancelled or its dialog is torn down, only the chooser process itself is killed. Any helper processes it started keep running, still holding windows or resources, after the dialog is gone. Ending a chooser should also end everything it launched, so closing a dialog leaves nothing behind.

Today killAndReap sends SIGKILL to the chooser's pid alone and then waits on it, retrying waitpid on EINTR. The chooser is spawned with posix_spawn, which sets a signal mask and default dispositions but leaves it in our own process group. That means I can't reach its descendants as a group, and anything it forks survives the kill and is reparented. The fix I want is to give the spawned chooser a process group of its own via posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. With that, kill(-child, SIGKILL) reaches the chooser and whatever it started in that group. I prefer this over tracking child pids by hand, which the chooser could easily escape.

For the edge cases: if the group kill fails, I fall back to killing the pid directly. That covers a group that no longer exists or can't be signalled. Helpers that move to their own session or group will still escape. The header comment on the destructor should say that killing now includes what the chooser started. A test should spawn a chooser that forks a long sleeper, end the dialog, and check that the sleeper is gone and the chooser is reaped.